When an event file plays back without the wait between steps, the program plays only one step each time the message loop comes round. Long recordings therefore take a long time to finish. The playback should go faster and the window should still respond to input and painting while it runs.

Today PlaybackStep runs once per update pass. With eventWait off it plays a single step, so the number of passes equals the number of steps. That is slow, and the message loop spends most of its time going round instead of drawing. I want each unpaced pass to keep playing steps until a time budget is used up, with a default of 2000 microseconds, and then return so that input and painting get served between passes. I take playbackSliceUs to mean it always plays at least one step, and 0 keeps the old one-step-per-pass behaviour. The clock comes from playbackClock, which falls back to the steady clock when null. I am not reusing the millisecond `now` from ui::SetClock because the slice is in microseconds, and a test needs a clock it controls. I split the per-step work into PlayOneStep, which returns whether playback can go on, so PlaybackStep can loop on it.

Repainting the preview on every step would eat the slice, so the import defers the paper's preview until playback ends. PlayOneStep has to lift that at the end. The existing tests count one step per pass, so the fixture sets the slice to 0 and restores it in TearDown. The new test uses a clock that advances 300 µs on each read. It should check that the pass count is ceil(steps/7) and that the finished caption still appears.